The word-splitting tests never parse a line where axis words come both before and after other words, or where one axis value has more digits than the common-case reader takes. Both need coverage so the axis values, flags and unset slots stay right as the tokenizer is reworked.

The tokenizer reads a real the common way through plain_real: an optional sign, at most PLAIN_MOST (7) digits in all, and a next byte that is no point or sign. Anything else returns null and address_word reads it. I am tidying that (naming PLAIN_MOST directly) and taking the zeroing of the axis slots out of the LineWords constructor. After that, nothing in this file shows the X…K slots starting at 0, so where they get zeroed still needs a look. The existing cases barely touch either path when axis words are interleaved with other words.

I am adding two cases to the table. "X1.Y-2.F300.Z3." puts an F word between axis words, expecting flags 0x0075 and the F value kept. "Y-2.5X12345.678I1." has eight digits in X, so plain_real declines and address_word reads it. It also leaves Z unset, so the expected 0 pins that slots start cleared. Flags there are 0x0163, and I is checked too.